The main window has no way to serve remote clients today. It should host a WebSocket server that runs on its own thread. The server starts at launch when the settings enable it, using the configured port. It is wired to the job runner so remote one-shot jobs can run. The Settings dialog needs to be able to start, stop and reconfigure it. At shutdown it has to go down before the runner, so no remote request reaches a runner that is stopping.

Right now the main window owns the runner, the receiver and the database worker, and it initialises and shuts each of them down in a fixed order. Nothing in it accepts remote connections. I want the window to own the server the same way it owns the other services. That means a forward declaration, a pointer member, an accessor that returns null once the server is shut down, and an init step placed next to the runner init. Starting and stopping are public because the Settings dialog emits start and stop requests with a port, and the window has to answer them. Start reads the access settings at the moment it is called. When the bind address is something other than loopback, it first fetches the token from the system keychain, and changing the port or the policy takes effect at the next start.

Shutdown is the delicate part. The server goes first in shutDownServices, before the runner stops. It detaches from the settings dialog and drops its runner pointer. It calls stop with a blocking queued call, but only when its thread is running and is not the current thread, otherwise that call would deadlock. The thread is never terminated. If it fails to join within the timeout, I log a warning and let it take the server along when it finishes. The runner hookup, meaning the runner pointer plus the oneShotFinished connection, happens after the runner starts and only if both the server and the runner exist. A test should pin that the accessor is null after shutdown, that a disabled setting leaves the server created but not listening, and that shutdown completes even when the runner is absent.